In games such as Klondike, where autoplay sends home every card that fits, the move search wrongly prunes run splits. It treats a split as worth trying only when another card can go onto the uncovered card at once. With autoplay on, putting a split off is not harmless: autoplay may send the uncovered card, or the card the run builds on, home in the meantime. The line without the split can then be stuck, and a winnable deal may be reported as lost. Splits should be kept whenever autoplay is on, while the cheap every-move search stays in use for these games.

Today SearchRules computes one flag, splits_must_pay_, from the rules. It is true when runs are built one way, any run may be lifted whole, there is no free-cell reserve, runs are not collected, there is no active auto fill, the stock turns to a waste, and nothing is dealt in rows. That one flag does two jobs. It lets SplitPays drop a split unless some other card can go onto the uncovered card. TakingTurns also reads it to decide that every move costs little more than the pruned ones, so the long depth-first search tries every move from the start.

The argument behind SplitPays is that deferring a split changes no move in between. Autoplay breaks that argument. While the split is put off, autoplay can send home the uncovered card or the card the run sits on, and no later split can undo that. The pruning is therefore only sound without autoplay. The cost argument does not depend on autoplay, though. I want to split the flag in two. The structural condition becomes runs_lift_whole_, exposed as RunsLiftWhole(). splits_must_pay_ becomes runs_lift_whole_ && !r.autoplay. TakingTurns then keys every_move on RunsLiftWhole(), so Klondike with autoplay keeps the every-move deep search instead of losing it. I also move the list of structural conditions in the header from SplitPays onto the new accessor.

A test should deal Klondike with autoplay and check three things. RunsLiftWhole() is true. SplitsMustPay() is false. SplitPays now returns true for a split that the existing cases show would otherwise be pruned.